When the file server doesn't answer the look-up of a sample's pictures, the app still offers "Take picture now?". Saying Yes could replace pictures nobody was told about once the server answers again. The app should tell the user the server failure and offer no take.

Right now `armNumber` logs a look-up error and goes on to `askTakeNow` anyway, so the failure only surfaces if the user says Yes and the take itself fails. The flow is changing so that, when there is an error and no kept scan, it reports the share failure, shows the status, emits `failed` and goes back to Idle without asking. That breaks this bench test. It answers the take question with Yes right away, before it starts polling for the failure. Under the new behaviour no question may come on a dead server, or it may come only on a path I shouldn't assume.

So the answer has to wait until the question actually exists. Inside the polling loop I check `desk.windows(TakeTitle)` and answer Yes at most once, guarded by an `asked` flag. The question window may cover the caption area, so after answering I regrab `last` and reset `moved`. Otherwise the still-time measurement would count the dialog as frozen picture. The 30 s timeout and the `told()` condition stay as they are. The test should show that the failure gets told whether or not a take question ever shows up.